Some hosts tear down their engine before they suspend and close plugin instances. When they do this after a quality value has been typed in on the audio thread, any call made from inside the suspend or close handlers faults. Shutdown of this kind must end in a clean exit, never a crash or a sanitizer report. Today no test covers this sequence, so a regression there would go unnoticed.

The host-exit test starts the qvx_exiting_host child RunsPerCase() times for each case. Each case pairs an instance count with a way of leaving: "return" or "exit", with one or eight instances open while idle workers design kernels and audio plays. The child must end by exiting, never by a signal, and in the sanitizer build without a report. No case yet covers a host that takes its engine down first and only then suspends and closes. In that order, any call the plugin makes back into the host from suspend or close faults. It probably gets worse after a quality change entered on the audio thread, because that change can leave pending work that the close path then tries to flush through the host.

I'll add a "teardown" way at both one and eight instances, so it runs alongside the existing cases under the same RunsPerCase loop. I'll also extend the header comment to describe it. The child helper still needs a look. It has to accept "teardown", set quality from the audio thread, and then make the host's handler fault on any call during suspend and close. The plugin's shutdown path may also need to stop calling back into the host at that point. The test should pin down that such a run exits normally.